Plan simulation results cannot tell batches apart. When a plan runs the same step several times, the operation schedule and the simulation remarks in the results database carry no batch number, so every batch of a step looks alike. A plan with many batches also means writing the same step's rows over and over, one at a time. There is also no way to read back a plan's whole schedule, or every remark, in order. I want each schedule row and remark tagged with its batch, batches that are only moved in time stored cheaply, and both read back in a stable order.

Today WriteScheduleRows inserts each ResultsScheduleRow into OperationSchedule with six values: step, operation, start, end, duration and equipment. It then fills EquipmentUsed with the distinct non-zero (StepID, EquipmentID) pairs that are not already there. WriteMessageRemarks inserts one SimulationRemark per remark and takes Type and MessageText from RemarkMessage by MessageID. Neither writes a batch. On the read side, Schedule(stepID) reads one step. Nothing reads the schedule across steps or lists every remark.

The plan run needs a BatchNumber on both tables. It is written from the row or remark itself, and a process run, which has no batches, probably passes a default. Every caller of WriteMessageRemarks then has to fill remark.batchNumber. The schema needs the BatchNumber column on OperationSchedule and SimulationRemark, and new reads order by RowKey, so that column has to exist as well. All of this still needs a look in the schema builder. The ResultsScheduleRow and ResultsRemark structs each gain a batchNumber member, and a small ResultsBatchShift type carries the step ID, batch number and offset.

Most batches in a plan are one step's schedule moved in time. I could expand each batch into rows in C++ and push them all through ExecutePerRow. For a large plan that is many statements for data that differs only by an offset. Instead I load the step's rows once into a temp table and run one INSERT … SELECT per batch. That statement adds the offset to StartTime and EndTime, keeps Duration, and stamps the batch number. Remarks work the same way: one template of (step, operation, message) per step, then one join per batch against RemarkMessage. Text and type keep coming from RemarkMessage, exactly as WriteMessageRemarks does. I keep one shared insert helper for plain and template schedule rows, and one helper that derives EquipmentUsed, so both writers fill it the same way.

Edge cases need care. The temp table must always be dropped, even when an insert fails, or the next run's CREATE fails. So I run the DROP IF EXISTS first in the return expression and only then test the copy result. Equipment is derived only after a successful copy. The template's own BatchNumber value is ignored, because the copy stamps the batch's number. Ordering by RowKey keeps each batch's rows in the step's order. A batch whose operations were not moved by a single offset cannot use the template. The caller has to detect that and write its full rows through WriteScheduleRows. Remarks whose MessageID has no entry in RemarkMessage drop out of the join, the same as they do today.

For reading, PlanSchedule returns every schedule row ordered by BatchNumber, then StartTime, then RowKey. AllRemarks returns every remark in insertion order, each with its batch number. Both serve the plan run's tests and a process run's check that only an error remark was left.

Tests should pin these points. A shifted batch's rows equal the step's rows plus the offset, with an unchanged duration and the right batch number. Remarks are repeated once per batch with the RemarkMessage type and text. EquipmentUsed has no duplicates across batches. Process results still write and read back.